The window tests each repeat the same Qt includes for dialogs, message boxes, buttons and timers, and the storm test keeps its own marker for "shown, but neither a face nor a background". The shared fixture cannot tell a box's bare background from something wrong being drawn. It cannot report the face held by an arbitrary model box, and it can only play a whole game, not stop short of the final pairs. The fixture should provide all of this, so that tests driving the real end-of-game question and keyboard play stay short and agree on what "no face" means.

Today the fixture's `faceShownIn` is static and returns `kNoFace` whenever the pixel at a box's centre matches none of the face colours. That reading is too forgiving. A box painted with garbage, left half-drawn, or showing the title band through a gap reads the same as a box correctly showing its background. The storm test has its own `kSomethingElse` constant to make that distinction. Other tests that check previews or slots with `kNoFace` are silently weaker than they look. I want the fixture itself to return `kNoFace` only when the centre is the background colour, and `kSomethingElse` otherwise. So the constant moves here, next to `kNoFace`, with comments saying what each one means. The function has to stop being static because it compares against `background()`, which is probably an instance member.

That changes `faceUpCount`. It counts every entry that is not `kNoFace`, so a box showing something else would count as face up. It should count only real faces, that is, values of 0 or more. A stray colour must not pass for a face.

`faceDealtTo` only works for slot boxes in `Picture1`, but tests of the previews and of other boxes need the same question asked of any model box. I generalise it into `faceIn(const runtime::PictureBox&)` and keep `faceDealtTo` as a one-line wrapper, so existing callers stay untouched. While doing this I add a guard: a box whose handle is `runtime::kEmptyHandle` holds no face. Faces are decoded on first use, so a face that has not been loaded yet probably also reports the empty handle. Without the guard, an empty box would then be taken for that face.

`playEveryPair` currently plays every pair, which ends the game and brings up the question at once. Tests that want to act just before the end, or reach the real message box with keys, need to leave some pairs unplayed. A `left` parameter defaulting to 0 keeps every current call the same, and skips the last `left` pairs in the order `pairs()` returns them. The loop condition is `all.end() - left`, so `left` must not exceed `game::kFaces`. That is a caller's responsibility.

The tests that drive dialogs and message boxes from timers inside their own event loops between them pull in `QDialog`, `QMessageBox`, `QPushButton`, `QTimer`, plus `<string>`, `<vector>` and `game/oracle.h`. Putting those in the fixture header lets the storm, play and accessibility tests drop their duplicate includes, and the storm test drops its local `kSomethingElse`. The header comment should say that it now also carries these headers. Each test file that used to include them still needs a look to make sure nothing it relies on comes only from a header it drops.

Tests should pin down three things. A preview or slot that is correctly blank reads `kNoFace`, not `kSomethingElse`. `faceUpCount` ignores anything that is not a face. `playEveryPair(1)` leaves exactly one pair face down without triggering the question. The existing play test's preview expectations, such as the second preview showing `kNoFace` after a miss is turned down, become a real check that the background is drawn.